The sources aren't in the style the project's formatter would produce. The problems are single-line function bodies, one-line case labels, initializer lists that share a line with the constructor, and lines past the column limit. Each one shows up as unrelated noise in a later review. The aim is to bring this frame-rules test file, and the other sources, into line with the formatter's output without changing any behaviour.

The test file currently separates the gtest include from the standard headers with a blank line. The formatter's include sorting would place it alphabetically among them instead. The mock's append override is written as a one-line body, and the find_if call in remove runs past the column limit. The ids array in ButtonsCommandsAndPromptsPerMode is also too long for one line. It should break into two rows, aligned the same way the button_command table in the rules source is, so the two lists read side by side.

This is purely a formatting pass. I won't touch any logic: the Item tuple, the removal semantics of returning false when no id matches, and the per-index expectations all stay exactly as they are. The same pass reformats the other sources. The switch cases in command_prompt, command_accelerator and caption_prompt get their returns on separate lines. Constructor initializers move to their own lines. One-line free functions get expanded, and the operator of a broken boolean line moves to the end of the line. I'm applying the formatter's rules consistently rather than hand-tuning each file, so future runs are no-ops. The check is that the build and the existing tests pass unchanged, since nothing here should alter behaviour.